In the main window, the Save Fit toolbar button and menu item do nothing. There is no panel for choosing which data sets to save, whether to keep the original points, or whether to save the data as well. Users cannot write the current model and fit curves to files from the side column. They need this panel so a fit can be saved and later reopened.

The session now handles SSCSave and SSCOpen. Its saveFitPanel() state holds the data-set checkboxes, the keep-original-points and save-data-as-well options, and an OK or Cancel step. The main window, though, has nothing that shows that state. The side column builds the points panel, the fitting frames and the side editor, and syncFitting() refreshes those and the layer panels. So I need a view widget, SaveFitFrame, built in buildSideColumn(). It runs handlers through run() the same way FittingFrames does, so clicks reach the session on its usual path.

I start it hidden and put it first in the layout, following the comment that an open frame comes first. Its visibility and contents should come from the session state in sync(s). I call that from syncFitting() next to fittingFrames_->sync(s), so it updates whenever fitting state changes. I should still check that it is also refreshed when the panel opens while no fit is running.

The screenshot test should pin down that SSCSave shows the panel and that cmdSaveFitCancel closes it. It should also check that saving oxide.FIT through cmdSaveFitOK and then reopening it with SSCOpen brings the model back onto the scroll bars.